On the main form, the 14 team labels beside the code grid do not reflect the selected issue. They should show each coupon position's fixture as "home VS away", with "[让]" before the home team when it has a handicap and "主队 VS 客队" where no fixture is known. They should update whenever the issue selection changes, and the form's match list text should hold the same labels. Users need to see which match each row stands for while entering codes, and the labels must never be stale from another issue.

Today IssueChanged only refreshes the closing-time label from the selected issue. The code grid has no team labels tied to the issue, so every position reads the same regardless of fixtures. The data is already there. FL_Issue.Memo can hold a JSON fixture list, and FL_Player holds per-issue rows with ItemID, HostTeam and VisitTeam.

I am putting the label logic in the app model rather than in the widget, so it can be unit-tested without a window. Rules:
- Start from 14 "主队 VS 客队" defaults.
- With no database open, or an empty issue, keep the defaults.
- If the issue has a non-empty JSON array, it wins. Each object entry among the first 14 in that array with a home or away name fills its position, and non-objects are skipped.
- Otherwise fall back to fixture rows with ItemID from 1 to 14.

A broken Memo, such as a JSON object instead of an array, must fall through to the rows. An unknown issue yields all defaults. The match list text is each label followed by CR LF.

Other pieces follow from this:
- The chip frame needs SetTeams and Teams, and the editor dialogs should accept the teams too.
- The main form caches matchList_ and exposes MatchListText so tests can read it.

The GUI test should seed a fixture list on the current issue 2024002, with one match carrying a handicap. It should assert:
- label text with a newline between the two teams,
- the tooltip as "home VS away",
- the "[让]" prefix,
- defaults for later positions,
- the start of the match list text.

It should then switch to 2024001, which has no fixtures, and check that position 1 reverts to the default, so stale labels from the previous issue cannot survive.